Every header in `core/` sits in one flat folder, so networking, hashing, config and text helpers are mixed together. This makes it hard to see what depends on what. Group the core headers by concern and update each includer, starting with the user session source, so the build still compiles.

Today this session source includes eight headers straight from `core/`. Base64 and TextConvert are generic helpers. LangFile, MessageKeys and OemConfig are configuration and language data. MachineCode and Md5 deal with hashing and machine identity. HttpDownloader is networking. The folder structure says none of this, which is the problem being fixed. I am sorting the headers into `core/base`, `core/config`, `core/crypto` and `core/net`. Within this file only the paths change: no symbol is renamed, and `services/SessionRegistry.h` and `<windows.h>` stay as they are.

I list the new includes alphabetically by full path, so the order within each group is stable. The same edit goes into every other includer, including the remote config service, the dialogs, the main frame and the tests. Some headers may also move out of `core/Utilities.h`, such as a size-text helper, so those includers need checking. Any project or build file that lists these sources also needs a look. A clean full build plus the existing test suite is the test here. Nothing about behaviour should change.